The admin window already lets a user export the open test, but there is no way to import one from its menu. Users want to import a test and then find the imported test open in the editor, ready for work. This saves them finding and opening it by hand.

Today Windows creates and owns the admin-side dialogs: the login, admin, change-password and database-path forms and the managers. It connects AdminForm's requests to them, and exportWithServiceCharacters handles one export kind. Nothing answers an import request. I am adding an ImportForm member, created with m_admin as its parent next to the other dialogs, deleted in the destructor, and forward-declared in the header. A private importTest(int kind) slot gets connected to AdminForm::importRequested. The int kind is cast to ImportForm::Kind, which probably needs a look to confirm the values line up. Like the database switch, the slot first saves the question on screen. If the user chooses to stay in editing, it stops there.

Once the dialog is accepted, the imported test has to become the open one. I could reuse Editor::openTest by title, but that goes by title and writes an "Открытие теста" log entry, while the import logs itself. Instead Editor gets openImportedTest(id), and the shared setup moves into a private adopt(). The test should pin down that the type, the multi-answer flag, the position count and the first question follow the row, and that no "Открытие" log entry is written.